In the interpreter's threaded chain, only plain register arithmetic runs directly. Every load and store leaves the chain through a general memory-access path, which costs the most in exactly the tight loops the chain is meant for. Loads and stores should run in the chain itself, and so should simple instructions sitting in a branch's delay slot. What the guest sees must not change. A delay slot still runs exactly once. Cycle counts still include the branch. A loop still picks up a word that was rewritten on a later turn. Each access still records its I/O class.

Today the chain runs records one after another through threaded handlers. Register arithmetic is done in place by `arithmetic`. Loads and stores go out through `memoryAccess`, and everything else goes through `step`. Before each call the cycle accumulator and the instruction count are handed over from locals, so a device access sees an exact count. When the chain stops, `runsAgain` decides whether the block may start again from the top. It allows that if loops are on, the stopped pc is the block's own address, cycles remain, and `mrec_block_is_outdated` says the code is unchanged. I want loads and stores handled inside the chain as well, and a delay slot's simple instruction run in line rather than handed to a context of its own.

To do the delay slot in line, I need to know before the branch executes whether the slot's word is one `arithmetic` would accept. Calling `arithmetic` would run it, so I am adding a predicate that answers the same question from opcode and funct alone. The two could drift apart, so I make `arithmetic` constexpr. A static_assert then sweeps every op and funct combination with zeroed registers and checks that both give the same answer. That is cheaper than keeping a second handwritten table that nobody checks, and it catches any future edit to one but not the other.

Once loads, stores and slot instructions live inside the chain, the single check done when the chain stops is no longer enough. A store in the body, a store in the delay slot, or a cop2 callback can rewrite the block's first word partway through a turn. The next turn must run the new word. The outdated check probably has to be made wherever the chain is about to loop back, rather than in `runsAgain`, so I am removing that helper. What matters is that the check still fires no matter which route the rewrite took.

The edge cases I care about are these. A slot that writes the branch's own operand must not affect the branch condition, because the branch reads its operands first. Arithmetic into $zero is discarded. `mfhi` in the slot reads HI into a GPR, and `multu` writes HI and LO rather than a GPR. In both the taken and not-taken case the slot runs once, and its cycles are charged together with the branch. A load into $zero still performs the access and still classifies its record, but the value is dropped.

I will test three things. First, each of `beq`, `bltz` and `bgez`, taken and not taken, crossed with a slot of nop, arithmetic on the branch's operand, arithmetic into $zero, a shift, `mfhi` and `multu`. Each run must stop at the `brk` at kCode+12 with the expected register, with r11 set only on the fall-through path. The cycle count must be 6 when taken and 8 when not taken, including the break. Second, a loop that counts three turns and rewrites its first word during the second turn, with the rewrite coming from a store in the body, a store in the delay slot, and a cop2 callback. For the delay-slot case the store's source register is offset so that the first turn writes back the old word. Each case must end with r8 at 3 and r10 at 7.

Third, because records now take their access class from the in-chain path, a test runs `addiu`, a load from data, a store to 0x1F801100, and a load into $zero. The records must read IO_UNKNOWN, IO_DIRECT, IO_HW and IO_DIRECT in that order, r3 must hold the loaded value, and r0 must stay zero.